Copy Output's clipboard size limit is fixed, so the "too much for the clipboard" path can only be exercised with a merge of that full size, and window tests cannot reach it with small files. Also, when a merge finishes before the periodic size check notices it has grown too large, the user gets a generic "cannot be copied" problem report instead of the clear message that says nothing was copied and Start Merge writes a file. Tests need a smaller limit, the message should be the same whichever way the limit is crossed, and small sizes should read naturally.

Right now the window compares against OutputCopy::kLimit in two places: the copyWatch_ timer, which stops the run and sets tooLarge once BytesSoFar() passes the limit, and the message box in ShowCopyEnd. OutputCopy::Take() checks kLimit again on its own. Because the watch only runs on timer ticks, a run can end with more than the limit written before any tick sees it. ShowCopyEnd then goes on to Take(), which fails, and runMessages_->Problem reports "The merged text cannot be copied" with a reason, which is not the explanation the user should get.

I'll keep the limit in a member, copyLimit_, set to OutputCopy::kLimit in the constructor, with a setter on the window for tests. The timer, the messages and Take all use that member. Take gets a limit parameter that defaults to kLimit, so other callers keep their behaviour without any change to their code. In ShowCopyEnd I add a check after the branch for a run that was already stopped (probably the tooLarge case): if the merge succeeded but BytesSoFar() is still over copyLimit_, show a message box giving the actual size and the limit, and return before Take. Take's own check still stands as a backstop for the final file size.

With a test limit of a few bytes, SizeText would print something like "5 bytes" followed by the count in brackets. I want it to print just the byte count below 1024. A test should set a small limit, merge more than that, and expect the exclamation box and an unchanged clipboard. This covers both the watch path and the path where the run finishes first. It should also check that a merge within the limit is still copied.